When an 8868 extension is filed for part of a group, the form asks for a list of the covered members' names and EINs. Today the extension has nowhere to record these members, and nothing prints them. Preparers need to enter the members once a group number is given. The list should print as an attached statement and should carry over to next year along with the group number.

Each extension row in the 8868 data module holds the books keeper, the address, the group number and the tax figures, but it has no per-row list of group members. Rollover keeps a fixed set of fields and drops the rest, and it drops a row that is left with nothing but its identifier. I'll nest a schedule of Name and FEIN under each row. I'll declare GroupMembers(row) in the header, which returns nullptr when the row doesn't exist or has no nested schedule. I'll also declare ForPartOfGroup(row), which is true only when some member has a non-blank name, so empty grid rows don't count.

Rollover has to keep the members too, and its comment needs to say so. A row that holds members should survive even when its other fields are empty. The print side needs a supplementary statement that lists only the named members. Tests should pin down several things: the members button is enabled only once a group number is entered, cancelling the dialog discards added rows, the edit shows "Attached" after OK, and members keep an otherwise empty row alive.